Verifying a large baked output is slow because every shard name in every folder gets per-entry work. The walk should be faster, but every finding must stay the same. In particular, a shard file sitting in the wrong two-digit prefix folder must still be reported.

Today `v2_shard_in` parses the shard name to a `DigestPrefix`. It then formats the first byte back into a folder name through `OutputLayout::prefix_name` and compares that with the folder. That builds a string for every entry whose name parses as a shard name. I plan to compare the first two characters of the name with the folder directly. This holds only if `parse_shard_name` accepts nothing but lower-case hex, which `decode_hex_lower` enforces. Upper-case digits or a stray byte then fail the parse before the folder comparison matters. I'm also reworking `decode_hex_lower` as a table look-up, so the lower-case-only rule has to survive that change too.

The case I most want pinned down is a real shard, with a valid name and content, copied into another prefix folder. My new check must reject it exactly as the old one did. So I'm adding a test that copies `cell` into the folder of `abc`. It expects the finding "unreferenced <folder>/<name> not a name a bake makes". The test probably assumes the two shards live in different prefix folders, and that is worth confirming.